Several places in the code read an open file with a bare ::read loop, each with its own copy of the EINTR retry and errno-to-error conversion, and they differ a little in how they spell it. The chunk-feeding helper in the hashing code uses one such loop. check_digest_from_start duplicates that same loop almost line for line, only reading from the file's start instead of its offset. Reading should go through one shared, interruption-tolerant path so the loops cannot drift apart and the read-to-end logic lives in one place.

Today read_through calls ::read directly, retries on EINTR, turns other errno values into failures through errno_failure, feeds each chunk to the sink and stops at a zero read or when platform::read_reached_end says a short read hit the just-read size. check_digest_from_start repeats all of that by hand, but with platform::read_at at a running offset so the file's offset does not move. The two loops are the same shape, differing only in which read they issue. The chunk reader, the compressing reader and the archive writer elsewhere each carry a further copy of the retry loop.

I add a platform read_next beside read_at that reads from the offset, retries on EINTR and returns a Result of the count, so every caller handles errors the same way. read_through then gains a From parameter, Offset or Start, and picks read_next or read_at with count as the offset. That is enough for check_digest_from_start to pass its CheckHasher update as the sink, expected_size as the size, and From::Start, forwarding any error. I choose the enum over a bool so call sites read clearly, and over a separate function so the end-of-file rule stays single. The default stays Offset, so existing read_through callers keep their behaviour. With read_at keyed on count, the offset starts at zero for each call, which matches the old local offset.

The other readers switch to read_next too; the archive writer's buffer becomes uint8_t to fit the span, and its comparison of put against the count needs a cast. Tests should pin that a from-start digest leaves the file offset unchanged, that both modes stop at the size given even if the file grew, and that an empty file yields zero.